Pressing Play writes the melody to a Play.mid file on disk, either beside the program or in the user's cache, and then has the player open that file. If the write fails, an older Play.mid may play instead. Playback also sits through the file's silent lead-in before the first note sounds.

On a machine with no General MIDI SoundFont, playback fails outright. The SoundFont errors also do not say which file or setting is at fault.

What is wanted:
- The melody plays straight from memory, so nothing on disk is read or written.
- The first note sounds at once.
- Without a SoundFont, a simple buzzer-like voice plays, along with a remark saying so.
- Errors name the SoundFont path and VORIVUV_SOUNDFONT when that setting points to a missing or unreadable file.
- VORIVUV_AUDIO_DRIVER=file without VORIVUV_AUDIO_FILE is reported as an error, and no file is written in the current directory.

Today the player test writes a melody to P("Play.mid"), hands the path to setFileName, and opens with options built from SoundFontCandidates(""). It then checks that the WAV's first sound lands near the 180-tick lead-in. The play control works the same way. It computes a path with PlayFileLocation: the program folder if it is writable, otherwise XDG_CACHE_HOME or ~/.cache. It writes the file there, and its own comment admits that a failed write goes unreported, so the player opens whatever older Play.mid is at that name. That is the root of the trouble. The melody travels through a shared, guessable file that the program does not own.

I could keep the file and just pick a better location. PlayFileLocation already has a cache fallback. But any path still leaves the stale-file case and a race between instances. Passing the bytes in memory removes the file entirely. So the player takes MidiFileBytes(record) through setMidi. The open-failure case for a missing file goes away, and "not MIDI" becomes a byte string rather than a text file on disk. PlayFileLocation and PlayFilePath can go, along with the play control's SetPlayFile. The scripted player probably needs to expose the bytes it was given as midi() and log a bare "open" instead of "open <path>". The play-control and whole-program tests need adjusting to match.

While I am in the playback path, I also want to stop waiting through the file's silent lead-in. The expectation changes from the first sound at about kLeadIn to the first sound before kLeadIn / 2. The sound level is then measured from that first sound over the melody's span, 3 * 24 + 21 ticks, and the elapsed-time bounds compare against that span instead of the lead-in plus span.

For SoundFonts, Options gets richer. It carries a named path, the audio driver and output file, the environment-variable name the path came from, and a list of standard locations. Three failure cases need distinct reports. If the named path is missing, that is kMediaNoSoundFont, and the message includes the path and "(VORIVUV_SOUNDFONT)". If the named path exists but is not a SoundFont, such as README.md, that is kMediaBadSoundFont, again with the path. If nothing is named and no standard SoundFont exists, open should succeed with the buzzer voice and emit a remark carrying BuzzerFallbackNotice().

A few edge cases belong in the tests too. The file driver with an empty output name must fail with kMediaNoAudioOutput and a message naming VORIVUV_AUDIO_FILE. It must also leave no vorivuv.wav in the working directory, which I assert after the loop. An unwritable output folder still fails the same way as before. The SoundFont-dependent test should skip when FindSoundFont(StandardSoundFonts()) comes back empty, and it calls preload first.

The tests should pin down the following:
- The stop-then-replay test runs on the buzzer, so it needs no SoundFont. The C5 fundamental (key 72) should measure near 4·kBuzzerLevel/π, the amplitude of a square wave's fundamental.
- There is silence between the stop time and the replay time, measured relative to the first sound.
- Sound is present near the end of the file after replay, which shows replay restarts from the first note.
- The fallback test points the standard list at a nonexistent file and expects exactly one remark and a Successful notice.

The helpers move as well. test::QtTestApp replaces TestApp, and DecodeWav from AudioCheck replaces ParseWav from WavCheck.